The work-plane pick start (command 2018) is written out by hand in several tools. MVfreeP, MVcl and the drag tool base each switch on the pick snapping, set the pick flag and post an update. These copies can drift apart. The start sequence should be defined in one shared place. These tools should also share a common base rather than each deleting copying on its own.

Today MVfreeP::StartWorkPlanePick and the same method in MVcl call ResetToolState. They then repeat three steps by hand: SwitchOnPlanePickSnapping, setting state_.PlanePick.PlanePickActive to 1, and Sys_PostUpdate with UpdateEventFlags. DragToolBase::StartWorkPlanePick repeats the same three steps after ResumeWorkPlaneSnapping and ResetToolState. I'll move those three steps into one free helper next to SwitchOnPlanePickSnapping. The helper takes the PlanePickFields by reference, because each tool keeps its own state_ struct. A member on a common base could not reach those fields directly. A forward declaration of PlanePickFields in the header is enough. ResetToolState stays in each caller, as does the extra ResumeWorkPlaneSnapping in DragToolBase, so the order of calls does not change.

In the same step, MVfreeP, MVcl and MVpri move from ToolContractBase to OwnToolBase, which comes from core/mvowntool.h. Each class drops its own deleted copy constructor and copy assignment. That only holds if OwnToolBase itself is non-copyable, and I still need to check that. A test should confirm that starting a pick in each tool leaves PlanePickActive at 1, turns the pick snapping on and posts an update, just as before.